The pitch test for voiced instruments never covers the Warm Pad's top sample. Its comment writes off keys above 92 as the pad locking onto the wrong half of its detuned pair. In fact that sample's claimed root lies far above the keys it covers. The test should check the pad at key 96 so that the set tool is held to reading that sample's pitch as the key actually plays it.

The kVoiced table lists, for each instrument, the keys whose played pitch the test measures. Warm Pad currently stops at key 92. The comment above the Voiced struct explains the gap by saying that above key 92 the measurement locks onto the other half of the pad's detuned pair, so key 96 is treated as something to tolerate. The cause is different: the pad's top sample claims a root far above the keys it serves, so a reading taken from that claimed root comes out wrong. Leaving the key out hides that.

I want key 96 added to Warm Pad's list so the same tolerance check applies there. The comment should say that the set tool must read that sample's pitch as the key plays it, and the claim about locking onto the other half of the pair should go. The part about drift across keys 62 to 65 stays. The set tool itself probably needs a look, because this key will probably fail until it reads the pitch at the played key rather than trusting the claimed root.